The batch command set has no way to attach files to a node: there is no SEND command. Users want `SEND address flavour [-d] file...` to write the named files into that node's flow file with the given flavour, where `-d` (or `-D`) has the mailer delete each file once sent. Relative names should become absolute. If any named file is missing, is not a regular readable file, or cannot be written as a flow line the mailer reads correctly, nothing at all should be attached. Every such problem should be logged, and the exit code should say why.

Today `dispatchCommand` handles TOUCH, BINKDLOG and the other words, and anything it does not know falls through to `RC_INVALID_COMMAND`. A SEND line therefore fails outright. The pieces I need already exist elsewhere. `outbound::attachFiles` takes an address, a flavour and prepared lines, and returns how many it wrote. `batchAddress` and `isBatchFlavour` validate the first two parameters. The parsing side is getting `isDeleteSwitch` and `flowLinePath`. The second one turns a name into the absolute path a flow line would carry, resolving "." and "..", and returns nothing when the name has a control character or trailing blanks that binkd would strip.

The key design choice is all-or-nothing. I could attach each file as it is checked, but then one missing file in the middle would leave a half-written flow file. So `sendLines` first walks every file parameter. For each one it builds the path from `platform::currentDirectory()`, checks that it is a regular file that can be opened for reading, and logs each failure separately so the user sees every bad name, not just the first. It keeps the first failure's code and returns no lines if anything failed. An unnameable path maps to `RC_BAD_PARAMETER` with "no flow file can name". A missing or unreadable one maps to `RC_FILE_NOT_EXIST` with "no such file". A directory such as "files" counts as not existing, because `isRegularFile` rejects it. The `^` delete mark is only prefixed to the validated absolute path. A name that itself begins with `^` is relative, so it ends up in the middle of the line and is not read as a mark.

Argument edge cases come next. With fewer than three parameters I return `RC_TOO_FEW_PARAMETERS`. If `-d` is given but no file follows, I return the same. The switch is recognised only as exactly "-d" or "-D", so "/D" stays a path. A bad address gives `RC_BAD_ADDRESS`, and a bad flavour gives `RC_BAD_PARAMETER`. After attaching, if `attachFiles` wrote fewer lines than requested, I log it and call `noteFailure(RC_FILE_PROBLEM)`. A negative return means a busy node, and `attachFiles` logs that skip itself. I still `markChanged(origin)` and return `RC_OK`. `attachFiles` also needs to hold the node busy for the whole batch and create the node directory, and the command table needs a SEND entry and `WORD_SEND`.

Tests should pin down several things. Relative and dotted names must resolve to the same absolute line. `-d` must produce `^` lines in the .hlo. Lowercase "send" must work. A mixed list with missing files must write no .clo and log each missing name. A trailing-blank name must be refused with its own code. Short, bad-address and bad-flavour cases must get their codes. A busy node must be left untouched.